The content pass keeps a record for every file ever queued, for as long as the search runs, and keeps the names of larger files too. On big trees memory keeps growing. It should hold only the files still waiting or being counted, with results and counts unchanged.

Right now m_files is a deque of SearchHit that only grows. A worker takes m_nNext as an absolute index, reports it in result.index, and frees a file's name and directory only when the file is below CScannedFiles::MIN_SHARED_SIZE. Larger names stay because CScannedFiles keeps a SearchHit pointer as each group's first hit and keys m_keys by SearchHit pointer, so those records must outlive it. I am switching CScannedFiles to key by path, so a record may go once Remember has run. That probably happens inside ScanFile, which I still need to check. After that every counted file can drop its strings.

To shrink the queue, I pop counted files from the front and keep a base offset (m_nBase), so indexes stay absolute. Erasing from the middle would shift positions and break the addresses workers hold. Popping from the front of a deque leaves the other elements' addresses valid. Workers finish out of order, so each entry gets a done flag. Only the leading run of done entries leaves, which means a slow file keeps the finished ones behind it, but without their names. The wait condition, the end check and Added() must all use the base plus the size. Tests should pin down three things: Added() is unchanged after files are counted, result indexes are right when workers finish out of order, and a hard link found after its first hit's record is gone still gets the shared count.